The format scanner misses printf placeholders written with a space flag ("% d"), an apostrophe flag ("%'lu") or a precision without digits ("%.f"). A translation can drop them and still pass validation. They should count as placeholders where they stand apart, while percent signs in running text, such as French "50 % de remise", stay plain text.

The scanner already tells percent signs in running text from real conversions, so "Bis zu 5%d Rabatt" yields "%d". The forms I need are probably treated as text today because they look just like prose: "% d" also starts "% de" and "% d’espace", and a bare "%." ends "5%.". The validation tests will expect "%.f", "% d" and "%'d" to be reported as missing, so the scanner has to find them. I can't simply accept every flag and precision. That would pull "% de", "% d’espace" and "% done" out of ordinary sentences. So these forms count only when the conversion stands apart: the next character must not continue a word, and the percent sign must not sit straight after a number or another word.

The edge cases the test should pin down are these. "%.f°" and "%'lu" inside a sentence count. "in % d days" counts. A positional "%2$'d" glued to "%1$s" counts. "d’espace" with a typographic apostrophe does not count. In "%d% x, %d% %" only the two "%d" count, so a space-flag form right after a placeholder is not taken. "5%." with no conversion letter yields nothing.